The console and the user-facing messages about the cache do not say the same things. The rescue summary leaves out the estimate of how many records the part cut off held. The reason records cannot be stored is worded separately in two places. Users and logs should give matching figures and matching reasons.

Today cutOffLoss works out the rounded guess of how many records the part cut off held, and it does so inline. It only checks that the estimate is more than twice lostCutOff. The console's rescue trace has no way to repeat that figure. The cache status line also builds its own "file-size limit … reached" text with QLocale, while limitReached uses dataSize. That lets the two drift apart. I'll declare two helpers in this header. cutOffHeldAbout returns the rounded guess, or -1 when there is none. whyNotStored returns the limit text when limit >= 0, else the given reason. Both the messages and the console then call them, rather than copying the rounding loop or the format string.

The guess needs its own guards, because the console calls it directly. It should return -1 when the rescue was not cut short and when lostCutOff is zero or negative, since an unknown count gives no lower bound. The rescue summary should become a function that returns the line, so a test can compare its "held about" figure with the message. Tests should pin down the rounding (values under 100 kept as they are, larger values rounded to two significant figures), the -1 cases, and that the status line matches whyNotStored for both a limit and a plain reason.